Tool policy outcomes travel as plain strings. The literal "allow" or "ask" mean permission, and any other text is a refusal reason. A policy that returns a typo, or a refusal whose text happens to read "ask", is misclassified without any warning. The outcome should be a distinct, typed result: allowed, needs approval, or refused with its reason. Every tool, the admission logic and the execution path should handle it the same way.

Today admit_tool_call takes a std::string outcome and compares it against kAllow and kAsk. Anything that equals neither becomes a PERMISSION_DENIED result carrying that string as its message. The worker-side check in execute_native_tool repeats the same three-way string test, and each tool's policy lambda builds std::string(ar::kAsk) by hand. The meaning lives in a convention, not in the type, so nothing stops a mistake from compiling.

I want a small value type in its own header that exposes allow, ask and refuse(text) constructors, refuses() and asks() predicates, and a text field. admit_tool_call takes it by value. The refusal branch uses verdict.text, and the approval parking branch checks verdict.asks() against saved.decision as before. kAllow and kAsk go away so old callers fail to build rather than drift. The policy signature in the tool table, evaluate_tool_policy, execute_native_tool, run_tool_call, the shell tools and the benchmark caller all need updating. Tests should pin down three things. A refusal yields PERMISSION_DENIED with the exact text. An ask with no prior approval parks the task as waiting_approval. An allow returns GoAhead.